Some Award BIOS images from vendors are refused as damaged, and the tools will not check or edit them. These images have a byte at the checksum position that is neither 0xFF nor the sum. Vendors put code there, such as a jump, and the next byte often still holds the sum of D..P. These boards start fine. Such images should read, verify and edit normally, and edits should leave those two bytes untouched.

Today the header records a `damaged` flag on AreaChecksum, and ReadAreaChecksum sets it when the byte at P+1 holds the sum of D..P while the byte at P is neither the sum nor 0xFF. VerifyImage and RewriteChain both refuse an image with that flag. The assumption was that such an image came from an edit that never refreshed the checksum. Sound vendor images break that assumption, because they keep a jump at P with a sum-like byte after it. So the heuristic marks good images as broken. I could try to narrow it, for example by recognising jump opcodes, but there is no reliable way to tell an unrefreshed checksum from vendor code. The honest rule is to judge damage only by checks that definitely fail: header sums, CRCs, decompression and the trailer sum. I'll remove the flag and both refusals, and rewrite the comments on AreaChecksum and VerifyImage to say this.

CarriesAreaChecksum still decides whether edits refresh P, so an image whose byte at P is not the sum keeps both bytes as they were. The test fixture's retry loop checks `!state->damaged` and needs a new condition. The old unrefreshed-image fixture goes away, replaced by one with a jump at P. The test should run through the absent, code, jump-at-P and carried states and check that each one reads, verifies and counts as sound. After adding a logo, a carried image's P should equal the new sum, and in the other states P and P+1 should be unchanged.